Two fuzzers each carry their own wrapper that makes an image on the memory disk refuse writes and resizes past a size cap, the way a full disk refuses them. One of them also records how far into the image anything reached. The two copies differ only in their cap and in that record. Keep one shared version that both fuzzers use, so the full-disk behaviour cannot drift apart between them.

This fuzzer defines WatchedImage next to its kImageCapBytes of 1u << 20. It rejects a write unless it lies wholly within the cap, rejects a resize past the cap, and tracks `farthest`, the end of the farthest write or resize it let through. The other fuzzer has a CappedImage with the same checks against its own 64u << 10 cap, but it keeps no `farthest`. Both bounds tests are written the same way: offset > cap first, then data.size() > cap - offset. That order keeps the subtraction from underflowing.

I'm putting a single CappedImage into the testing header that already holds CrashingDisk. It takes the cap as a constructor argument and it always tracks `farthest`, so it is the superset of the two copies. I pass the cap in rather than reading a constant, because the two fuzzers need different caps. For the fuzzer that never reads `farthest`, tracking it costs nothing. Here the call site becomes testing::CappedImage image(disk.image(), kImageCapBytes). Any later reads of image.farthest should keep working because the member keeps its name. The header needs algorithm, span and utility for the moved code.

A test should pin down a few cases: a write that ends exactly at the cap succeeds, a write one byte past it returns 0, an offset above the cap is rejected, and a resize past the cap returns false without moving `farthest`.